The link engine now tells its observers much more: every port it tries and whether it opened, the port and device path when the meter answers, the moment an established link is lost, each live reading with its time and value, and the decoded readings at the end of a download. The unit-test fakes cannot exercise any of this. The fake port always reports the same device, and reads never come up short. The test rig also wires the engine by hand rather than the way the window and probes now do. Tests need fakes and a rig that match, so these paths are covered.

Today the test header has a fake port whose open() looks up a per-port outcome, but lastOpenDetail() always returns "/dev/fake" no matter which port was tried. readAll() hands back the whole inbox. The recording observer keeps port captions, link captions, a realtime update count, download progress and a bool per finished download. LinkRig builds its own FakePort, four FakeTimers named scan, poll, watchdog and blockDelay, a RecordTable and a MeterLink, then calls setObserver and startUp.

The engine has grown. comopen now reports portTried with the open detail. A handshake reply reports linkCameUp with the opened port and the device path. The watchdog reports linkLost, but only if the link was up before. Realtime replies produce a liveReading, and downloadEnded now carries a result with the completed flag and the decoded readings instead of a bare bool. The window and the serial probes no longer wire a MeterLink themselves. They go through a session that owns the port, the timers and the table, and they register observers as consumers. A rig that wires things its own way would drift from production, so I want the fake rig built on the same assembly, templated on the port and timer types. The four timer names stay as references: scan to Findcomtim, poll to comtim, watchdog to comcontim, blockDelay to readtim. That is the same order the old LinkTimers used, and the window uses it too. Existing tests then keep compiling, and the observer is added through consumers rather than setObserver. I still need to check whether the assembly enables the timers at construction the way the real session does, since the old rig never did.

For the port, I record lastTried on every open attempt, successful or not. lastOpenDetail then returns the detail configured for that port, and falls back to the old "/dev/fake" default. This matters because comopen asks for the detail right after a failed open as well as after a successful one. It also matters because linkCameUp reads the detail later, when it should still belong to the opened port. A lostOnRead count lets a test make bytes vanish between the notification and the read. I trim from the end and clamp at zero when the count exceeds what is waiting.

On the observer side I add a list of tried port and opened pairs, a list of port and device pairs for link-ups, a loss counter, the timed live readings, and the readings of the last download. For the ended list I keep pushing only the completed flag, so assertions on ended still read the same.

Tests should pin down several things. A scan reports each port tried with the right opened flag. A link-up carries the opened port and the device path configured for it. A watchdog timeout reports a loss once after a live link, and none if the link never came up. Each realtime reply yields one live reading. A completed download delivers its decoded readings, and an aborted one reports false. And a short read caused by lostOnRead leaves the engine waiting rather than misparsing.